When a trait-subset search runs on several workers, each worker's type builder builds and keeps its own copy of data that never changes during the search. That copy includes the user's OTU partition, the per-trait Gower partial similarities or the scaled traits, the product's per-community OTU lists and the list of OTUs that can be left untyped. The Gower partials in particular grow with the square of the OTU count times the trait count, so memory multiplies with the number of workers. I want that data built once and shared read-only by all workers. I also want a way to know ahead of time roughly how many bytes the shared part needs and how many each worker needs, so the search can size its parallelism.

Today the `TypeBuilder` constructor does all the work itself. It copies `otuTypes` into `user_` when there is a user partition. When `S` is needed, it either range-scales the trait matrix into `scaledTraits_` (Euclidean) or fills `partials_` through `gower_similarityPartial`. It builds `product_` with `PresentRowProduct`, and with `leaveOutUntyped` it computes `candidates_` through `OtusLackingAWeightedTrait`. After the constructor, none of these is written again; they depend only on the context, the options, W0 and the trait matrix. The scratch that one subset writes is different and must stay per builder: `S_`, `partition_`, `U_`, `X_`, `DX_`, the clustering buffers and the kept-OTU arrays.

The plan is to split the constructor along that line. A new prepared struct holds `W0` (not owned), `userGroups`, `user`, `partials`, `scaledTraits`, `candidates` and `product`, built by exactly the code that is in the constructor now. `TypeBuilder` gets a constructor that takes a const reference to the prepared part and binds const references to its fields under the old member names, so the evaluation code keeps reading `partials_`, `product_` and the rest without edits. The existing four-argument constructor stays for single-threaded callers. It builds its own prepared part through a private constructor that takes a `unique_ptr`. That constructor delegates with `*owned` and then moves the pointer into `owned_`. The reference points at the heap object, so moving the pointer afterwards does not leave it dangling.

The condition "needs S" now appears in both places, so it moves into one helper that both share. That way the prepared part and the builders cannot disagree about whether partials exist. `S_` itself stays per worker because it is written for every subset. One catch is that the prepared part must be built with the same options as the workers that read it. If a worker needs S but the prepared part was built without it, the partials would be empty. The header comment should say so, and callers need a look to make sure they pass the same options.

For sizing I am adding two static estimates. `Bytes` covers the shared part. `WorkerBytes` covers what one builder owns: the partition, U, X and DX, the n×n S when needed, the labels and members and Sm with clustering (plus one more n×n for sum of squares), and the kept-OTU arrays. The kept-OTU arrays count only when `leaveOutUntyped` is set and there are candidates at all, mirroring the `!candidates_.empty()` branch. Counts go through a helper that clamps negative `nOTU`/`nComm` to zero and widens to 64 bits, so n² times traits cannot overflow int. With no user partition the column count is floored at 1, as the constructor does. These are upper bounds, not exact counts.

Other work follows. The header gains the struct, the new constructors, `Prepared()` and the reference members. The member order matters: `owned_` sits before `prepared_`. The struct needs explicit instantiations for float and double next to the builder's. The search code that creates one builder per worker should build one prepared part, keep it alive past all workers, and hand it to each. It can also use the two estimates to cap the worker count.

A test should pin down that a builder built from a shared prepared part gives the same E2, partitions and community distances for a range of subsets as a self-contained builder. It should do that for crisp, fuzzy and clustering modes, for both Gower and Euclidean, and with and without `leaveOutUntyped`. It should also check that several workers reading one prepared part concurrently agree. Finally, it should check that the byte estimates are at least the real allocations in a few small cases, including zero OTUs.